The JPEG decoder refuses any four-channel (CMYK or YCCK) file as unsupported. Print-oriented tools such as ImageMagick write these often, so users get no picture at all. It should decode them to RGB the way djpeg does, within a level of rounding, for both sequential and progressive files. It also has to respect the Adobe marker. With the marker, samples are stored inverted (255 means no ink). Without it, they are the inks themselves. Getting this wrong gives pictures with the colours inverted, so the marker case needs its own coverage.

Right now the decoder treats a CMYK JPEG as something it will not handle. The refusal table in RefusesBadFilesForTheRightReason lists the "CMYK" case, reading cmyk_8x8.jpg and expecting DecodeFailure::unsupported. Everything in this file reaches the decoder through decodeJpeg and reads pixels through rgbOf, so whatever changes in the decoder, the picture still has to come out as plain three-channel RGB.

The conversion I want is the one djpeg uses. I let libjpeg turn YCCK into CMYK, then compute each screen colour as C × K / 255 when the samples are inverted. When the file has no Adobe marker the samples are the inks themselves, so the colour becomes (255 − C) × (255 − K) / 255. I could treat every four-channel file as Adobe-inverted, since most files in the wild come from Adobe tools or ImageMagick. But a libjpeg-written file without the marker would then come out as its own negative. So the decoder has to look at whether libjpeg saw an Adobe marker. I need to check in the decoder source how that flag is exposed, probably saw_Adobe_marker on the decompress struct.

For testing I want two kinds of evidence. The first is reference fixtures: ImageMagick-made YCCK files, cmyk_41x37.jpg and a progressive version, each with a djpeg PPM. The test asserts the kind is jpeg, the dimensions match, the buffer sizes agree, and the largest per-sample difference is at most 1. A tolerance of 1 rather than exact equality covers rounding in the division by 255. I name the two cases "sequential" and "progressive", since the existing name generator splits on the underscore and would give "cmyk" for both.

The fixtures only cover the marker-present path, so the second kind is a test that makes its own JPEGs with libjpeg. That means including jpeglib.h in the test, with cstdio in front of it because the header uses FILE without declaring it. A helper compresses a 16 × 8 image of two flat 8 × 8 blocks. It calls jpeg_set_colorspace with JCS_CMYK so the file stays CMYK rather than YCCK, uses quality 100 so a flat block keeps its samples, and switches write_Adobe_marker on or off. It writes through jpeg_mem_dest, copies the bytes into a ByteBuffer, and frees libjpeg's buffer with std::free. The test build must link libjpeg for this, which I need to check.

The expected values come straight from the formulas, so I work them out in comments. The left block is {200, 100, 0, 255}. With the marker it gives {200, 100, 0}; without it, full black ink gives zero. The right block is {30, 150, 255, 128}, giving {15, 75, 128} with the marker and {112, 52, 0} without. These values were chosen so that each of the two readings would fail the other's expectations, which pins the marker handling down. Each pixel is checked within 1, reporting x, y and channel on failure, under a SCOPED_TRACE naming the case.

Finally, the CMYK row leaves the refusal table, because those files are no longer refused. The other refusals, such as 12-bit samples and oversize frames, stay as they are. Whether cmyk_8x8.jpg is still used anywhere else needs a look before removing it. The new code also needs array and cstdlib for std::array and std::abs.